Fatal exits are scattered magic numbers, each declared as a local constant in whatever header uses it. A bare number tells nobody where the process died or why. Every fatal exit should be named in one place and carry a readable reason, so that failures can be told apart.

Today this header declares exit_matrix_stack_overflow and exit_matrix_stack_underflow next to matrix_stack_capacity. push_matrix and pop_matrix pass those bare ints to plat::fatal_exit while recording. They fail on a push once the depth has reached 128, and on a pop at depth 0. The lighting guards pass 3412 and 3413 as literals. Other headers, such as audio, landscape, GL set-up and the point-shape store, each keep their own exit-code constants the same way. The platform now names exit places centrally (plat::ExitPlace), so these local constants go away rather than being wrapped. Keeping a second set of per-header ints would let the two drift apart.

Here I drop the two constants and keep matrix_stack_capacity. I move the overflow and underflow note onto push_matrix itself, because callers need to know it can end the process only while recording; when not recording it goes to GL if calls are allowed. The tests should still expect exit codes 12801 and 12802, and now also the messages "recorded matrix stack overflow" and "recorded matrix stack underflow". The same goes for the lighting guards with their messages. Users of the removed names elsewhere need a look.